The kit's pool keeps each size class within one common bound, which is enough for one plug-in instance. Hosts often process several instances at the same moment, each on its own thread. Between them these instances hold more blocks of a class than that bound allows. The extra blocks go back to the system when released and come from it again on the next block, so the audio threads end up calling the system allocator in steady state.

Preparing for block lengths should therefore be done per instance. Each instance's claim should make room for what it holds at once, whatever the others hold. When an instance goes away, that room and the blocks it brought should go too, so the pool stays bounded.

Today the pool has a single global preparation step, `kitpool::reserveForShorterBlocks()`. After a block of the longest length has run, it tops each class up to as many blocks as that class and every larger one hold together, which at most doubles what the stores hold. The per-class bound is still the common one: 4 MiB of bytes, clamped to 4 to 512 slots. For 64 KiB blocks that gives 4 MiB of room per class. One instance that holds 3 MiB of them fits. Two instances holding theirs at once already pass the bound. The releases then find the store full and go to the system, and the next round allocates again. Calling the global reservation again cannot fix this, because the bound, not the reservation, decides what may wait.

I could raise the common bound. That would keep the extra memory for the life of the process, even after the instances that needed it are gone. Instead I want each instance to own a share. A Scope measures, on its thread, the instance's peak per class, counting each class together with every larger one. The share's reserve then adds that many slots of room on top of the common bound and fills them. Destroying the share gives back the room and the blocks it brought. Taking and giving back still happen lock-free and on any thread; the share only changes how much may wait. The same share mechanism lets classes grow to 1 MiB for an instance's blocks. Outside a scope, large set-up storage still goes to the system.

This test file has to move from the global call to the share API. In the existing shorter-blocks test, every `runBlock` now runs inside a Scope. The bound on priming is relative to the statistics taken before the test, because other tests leave blocks in the process-wide stores. I compare against an explicit figure of what the block holds at once, 3 × (4096 + 8192 + 4096 + 128) bytes, and allow at most twice that. The old comparison against the stored bytes after the longest block is no longer the right yardstick. The "preparing again adds nothing" check stays: running the longest block again and calling reserve twice must leave stored bytes unchanged.

The new test pins down the concurrent case. Four shares each measure an instance that holds 48 blocks of 64 KiB and gives them back, and each share then reserves. After that, all four hold everything at once and then release everything, three rounds in a row. These rounds must cause no system allocations and no system releases. The rounds run on one thread, outside any scope. That is fine because 64 KiB is within the common classes, so it exercises only the added room, not thread identity. Once the shares are destroyed, stored bytes must be no more than before the test, which shows the room really leaves with the share.

Other places also need work. The header and the allocator need the share type, the per-class shared slot counts, and a larger slot ceiling. The header comment also needs updating. The shell tests should cover a 65536-sample stereo case and parallel instances.